The About box has three problems. It paints its own logo, in a colour and shape that live only in this file. It hard-codes "Verdana" instead of using the application's shared window font. Its OK button responds only to a click, so Return and Escape do nothing, unlike in a message box.

The box should show the same maker logo and font as the rest of the windows, and it should close on Return or Escape wherever the focus is. The maker's web address link must also never run past the box's right edge, even when the address is long.

Right now the About box builds its logo in an anonymous-namespace function, aboutLogo. It paints an 81×81 ARGB image with QPainter: a rounded square in a local kBand colour with a white circle and a cross. It also sets "Verdana" by literal name in four places: the label helper, the form itself, the bold Label1 title and the underlined Label4 link. The result is a second copy of the brand artwork and the font choice, and the two can drift from whatever the other windows use. The other panels I'm building refer to Window_Font_Name and Band_Color from the shared window look, and to artwork helpers like Language_Flag. The About box should draw from the same place.

So I'll drop aboutLogo, kBand and the QPainter include. Image2 will get its picture from the shared Maker_Logo at size 81, and that helper should live with the other artwork. Every TFont here will name Window_Font_Name instead of the literal string. kText stays, because the text colour is particular to this box. Image2 stays stretched, and FormShow still forces its size to 81 by 81. Asking for a logo at that size keeps the result crisp rather than scaled.

For the keyboard, the OK button already carries mrOk as its modal result. Marking it both default and cancel lets Return and Escape end the dialog from any focused control, the way a message box behaves. The other option would be key handling on the form, but that duplicates what the button flags already express. Since there is only one button, having it be both default and cancel is unambiguous.

The link needs care. FormShow places the controls from a fixed table of positions. Label4 shows Maker_Web_Domain, whose length isn't fixed, and in the new font it could run past the box. I won't move the link when it fits. Only if Label4's left plus its width passes the box edge minus a margin of 8 will I shift it left so it ends at that margin. The width 425 is the box width this code already works with. The check has to run after the placement loop, or the loop would overwrite it. Label4's width has to be current when the check runs, which probably holds because the caption is set when the label is built. That is worth confirming, along with whether the label autosizes. A very long address could in principle push Left below zero. I'm accepting that rather than wrapping the text.

Outside this file, Maker_Logo has to exist in the artwork module and return a picture that SetPicture accepts at the size asked for. Window_Font_Name has to come from the window look header, which I now include.

A test should check several things. Image2 holds a non-empty 81×81 picture. Every label uses the shared font family. Pressing Return, and separately Escape, with focus away from the button closes the box with mrOk. Label4 keeps its table position when the address fits, and otherwise its right edge is no further than 8 inside the box width. Clicking Label4 and Image2 should still open the maker's address as before.